The music file names and scene timings are written as literals in several places: the stage-start music list, the boss-music load for the final stage, the last-battle music, and the staff-roll frame after which a confirm press ends the roll. Other code keeps its own copies of the same names. Adding or retuning a scene means finding and editing every copy, and they can drift apart. I want each scene's music and timing to come from one per-scene source. What players hear and when must not change, including the boss-music slot that is left as it was between games.

Today `StartGame` builds a local array of eleven paths, Stage1 to Stage10 and then LastBattle. It indexes that array with `Scene - Stage1Scene`, which quietly assumes the play scenes are contiguous and in that order. When the scene is `Stage10Scene` it also loads Boss2.wav into `BossMusic`. `EnterLastBattle` hardcodes LastBattle.wav for both `ChallengeBattleScene` and `ChallengeEnduranceScene`. `ConfirmAction` ends the staff roll only once `StageFrame > 3064`. The same file names also appear in the sound bank's start slots and in the title return. The music cue tables live in yet another file. So the root problem is duplication, not a bug.

I will read everything from the shared scene table through `RowOf(scene).Music`. That means `StageFile` for the stage slot, `BossFile` for the boss slot, and a named constant in place of 3064. Keeping the comparison strictly greater than matters. Re-indexing a local array the old way would keep the ordering assumption, so the table lookup is the better choice.

The subtle part is the boss slot. Only the last boss's piece is loaded at a start, and other stages keep whatever boss music the last game left there. I need to keep that exact behaviour rather than "tidying" it into always loading `BossFile`. So I gate the load on `music.BossFile == LastBossMusic`. That compares pointers, so the table rows must use that same constant, never a separate string literal with the same text. I will add a comment saying this.

The table also has to give the eleventh entry's scene LastBattle.wav, and give both challenge scenes that same file. `ReturnToTitleSilently` and the sound bank's initial slots should read Stage 1's row so that every copy goes away.

A test should pin down several things. For every startable scene, `StartGame` should load the same stage file as before. The boss slot should be reloaded only for stage 10, and only with Boss2.wav. Both challenge scenes should get LastBattle.wav. The staff roll should still ignore confirm at frame 3064 and end at 3065.